The daemon's log says almost nothing useful when someone sends it in with a problem report. From the log alone we can't tell which app version and helper build were running, or which protocol version it spoke. It also doesn't show how this Mac switches charging and the adapter, what capabilities were detected, or what policy was loaded. Nor does it show when the charging state changed or why. At startup the daemon should write one line with all of that. After that it should write a line whenever the charging state actually changes, giving the old state, the new state and the reason.

Right now the DaemonService constructor reads the initial charging and adapter state and stops there. pollAndApplyPolicy then assigns currentSnapshot directly in four places: the no-battery path, the suspended-for-no-client path, the error path that rethrows after a failed apply, and the normal end of the pass. None of these logs anything, so a state transition leaves no trace in the log. For startup, the constructor already holds the hardware and the policy, so it can write one summary line. That line needs version strings from the environment, the protocol number from DaemonProtocolVersion::current, a readable description of the controls, and the capabilities and policy serialized as JSON. The hardware side has no description of the controls yet. I'll give HardwareController a describeControls method that names the charging method and its SMC keys, plus the adapter key. Using ordered_json keeps field order stable, so the line is easy to read and grep.

For transitions, I'll route all four assignments through one private publish(PowerSnapshot) method. It compares the new state with currentSnapshot.state and logs only when they differ. This beats a log call at each site because no path can be missed. That matters most on the error path, which rethrows right after assigning. It also means repeated polls that stay in the same state produce no log line. The first real reading comes out as a transition from whatever state currentSnapshot starts in, and the test expects that to be "unavailable". That gives a useful first line. The message includes the new snapshot's stateReason, so the reason for a pause or stop is visible.

The end-to-end test should set TALLOWMERE_APP_VERSION and TALLOWMERE_HELPER_BUILD. On a legacy laptop it should check that the startup line shows the version, build, protocol, the inhibit-by-CH0B/CH0C and CH0I description, and the start of the capabilities and policy JSON. It should then drive charging to paused and then onBattery, check that each transition is logged exactly as a change, and check that "paused -> paused" never appears.